In card design mode, a memo that shows a bar code or a picture in its place does not behave like the rest of its field. Dragging or resizing that substitute should carry the memo, its heading and the field's barcode along. Selection should treat the substitute as the memo. Otherwise the pieces of a field come apart, and a picture's box follows the image file rather than the memo's size.

Today FieldOf only knows a memo, a heading or a barcode label. A picture has the memo as its owner, but FieldOf does not resolve it back to the memo. So moving it leaves the heading behind. MoveControl skips a piece only when that exact piece IsSelected. As a result, a memo whose substitute is selected would get a second shift. Shift also moves the memo through SetMemoLeft/SetMemoTop without refreshing the design items of the substitutes, so their frames stay where they were. The picture is AutoSize too, so its size comes from the image file. The card memo code has to change alongside: the picture should be proportional, sized through SetMemoWidth/Height, and RestoreAfterDesign should take its bounds only when a picture actually loaded.

I'm adding a ValueSelected check that treats a memo as selected when its bar code or picture is selected. Shift will refresh each substitute's item after the memo moves. When the moved control is itself a substitute, its own memo is skipped only if the memo is explicitly selected. A test should drag a picture and check that the heading and the memo move once. It should also check that resizing a bar code shifts the heading.